On a lab machine with one display, the operator's control panel opens in the middle of the observers' screen. There it can cover the online test's link and QR code, which observers need to scan with a phone. The instructions dialog can also hide the panel's buttons. The panel should sit beside the link, and the code should stay readable.

Today showLink sets the URL and label on addressLink and sizes slot A through showOnePicture. It then scales the QR image to firstVideoPanel's min size, with no upper bound. The caller cannot ask for a smaller picture, and it cannot learn how much room the link takes. I add an optional largestSide to showLink, defaulting to INT_MAX, which needs climits in the header. When the panel's min size exceeds it, I scale both sides by the same factor so aspect is kept, and call setPanelSize. Two queries go with it: linkPictureSide, and linkBoxSize, which is the link panel's best size plus its border. With these the online player can fit its panel beside the link and shrink the code only when it must.

Shrinking has to stop at a floor. Probably about two pixels per module, so a phone camera can still read it. I also switch SetLabel to SetLabelText so an ampersand in the URL is not read as a mnemonic. A test on a single 1280x1024 display should check that the panel never overlaps the code, that the instructions never cover the panel, and that everything stays on screen.